The saved-setups file and the configuration file are both INI text that the game rewrites in place, but each has its own line helpers. This file lowercases names, spots comments and blank lines, and appends a new section its own way, and the settings save has separate copies. The two drift apart. Settings saving is also only checked against inih on files without NUL bytes, lone CRs or very long lines. Both files should be edited by one shared set of INI line rules, with the same read, size-limit and write behaviour, and that behaviour checked on every file.

Today the setups code in this file carries its own small INI toolkit. `lowered` folds ASCII capitals to lowercase for key names in `readSection`. `headerSlot` folds case character by character to match the "setup" prefix of a section header. `isCommentOrBlank` treats a trimmed line starting with ';' or '#' as ignorable. `withSlot` ends with an inline append: when no existing section was replaced, it adds a line end if the text does not end at a line start, adds a blank line if the last line is not already blank, then adds the section. `holdsNothing` decides whether a file has only blank lines, and the caller uses that to remove the file instead of writing it. Much of this repeats what the configuration writer does for the settings menu.

The cause is that these helpers grew up in two places, so "same name", "comment line" and "append a section after the last line" can come to mean slightly different things in the two files. I want one line layer that both writers use. That means a shared INI-lines header in place of `tuning/file_lines.h`, giving `lowerCase`, `sameName`, `isCommentOrBlank` and a section-append helper. Then this file calls those instead of keeping private copies. I keep `linesOf` as a thin wrapper over `textLines`, with a comment saying the setups file is read the way an editor shows it, because that reading is this file's choice and not the configuration reader's.

I could keep the local helpers and just rename the include, but then nothing stops the drift. The append is the part that most needs sharing. It is where line-end choice and the blank separator line live, and the settings writer needs the same step. I pass `LineBreaks::any` so the appended section follows this file's looser view of line breaks; the configuration writer can ask for a stricter one. The file-level steps in the caller move out of here too: reading under a size limit, refusing to write past it, and removing a file that holds nothing. That is why `holdsNothing` goes. Probably the shared edit step now decides when an emptied file is removed, and I need to check that it still treats only-blank text as nothing.

Edge cases to keep exact. `headerSlot` must still accept "Setup1" through the slot limit in any case, still reject a leading zero and names too short or long, and `sameName` must compare only the five-character prefix. Key names are lowercased from a trimmed view of the text before '=', which should give the same result as before. In `withSlot`, the CR LF fix-up before a placed section stays as it is. Only the not-placed branch changes, and it must return the same bytes as the old inline code for files with and without a trailing newline or blank line.

Tests should pin down appending a slot to an empty file, to a file with no final newline, and to one that already ends in a blank line. They should cover mixed-case headers and keys, and check that clearing the last slot removes the file. On the settings side, the inih round-trip test can drop its filter for NUL bytes, lone CRs and long lines, since the shared writer is meant to agree with inih on those as well.